Every answer the server gives ends the connection, so an HLS player pays a fresh TCP connection (and any TLS handshake) for every playlist poll and every segment. Browsers and hls.js expect to reuse one connection for all of these. HTTP/1.1 clients that do not ask to close, and HTTP/1.0 clients that ask for keep-alive, should get successful answers with the connection left open for an advertised idle time. Requests sent back-to-back should be answered in order. Refusals, and clients asking to close, should still end the connection right after the answer.

Right now, once a reply goes out, the write completion handler adds the bytes to the sent counter, shuts the socket down both ways and calls Close. Every request therefore costs a connection. A player polling the live playlist every few seconds and pulling each new segment keeps reconnecting, and over TLS that means a handshake each time. Nothing is broken, but it is wasteful, and it is not what browser players expect.

The decision needs two inputs. The first is what the client wants. HTTP/1.1 keeps the connection unless the Connection header lists "close". HTTP/1.0 keeps it only if that header lists "keep-alive". Connection is a comma-separated token list, so I match tokens case-insensitively after trimming, not whole strings. Only GET and HEAD qualify, because a POST body would complicate reading the next request. The second input is whether the answer is worth keeping the connection for: a 2xx, a 3xx, a 304 or a 404, and only when the head has both "Connection: close" and a Content-Length. I rewrite that header into keep-alive with "Keep-Alive: timeout=N" and make the status line HTTP/1.1. Refusals, and answers built elsewhere without these markers, stay as they are and still close. Doing the rewrite in one helper that returns false and leaves the answer alone is simpler than teaching every response builder about connection state.

Source ports never keep connections. A cap on requests per connection means no client holds one forever; a polling player just reconnects now and then. After a kept answer the connection has to go back to reading the next request under the header timeout. That timeout firing on a connection that has already served something is a client that simply went quiet, so it must not be logged as "timed out waiting for its request". I track a served count for this.

Other tests rely on the old behaviour. The admin console helpers read until the server closes, so their requests should send "Connection: close" explicitly.

The new HLS test should use a short header timeout so that "Keep-Alive: timeout=1" is the advertised value (IdleSeconds probably derives from it). It should check keep-alive on the playlist, then send a segment GET and a playlist HEAD in a single write and read both answers in order, with an MP3 frame in the segment body and no body for HEAD. The connection must stay open briefly and then close once idle. "Connection: close", plain HTTP/1.0, and a refused /admin/stats should each close promptly, while HTTP/1.0 with "Connection: Keep-Alive" stays open.